Deciding whether two paths name the same file is inconsistent. A set of files compares paths that do not exist yet only by their text, so an output planned as "linked/new.png", where "linked" is a link to "real", is not recognised as "real/new.png". The listing also treats "Cat.png" and "cat.png" as one file, although on a case-sensitive disk they are two different pictures and one silently drops out. The wanted outcome is that a file counts as one however it is named: another spelling of its path, a symbolic link, a hard link, or a link to its folder before the file exists. Names that differ only in letter case should count as two files unless the file system itself makes them one.

Today there are two notions of sameness. `FileSet::add` records a path's device and inode through a local `identityOf` helper when the file exists. It always records `absolutePath`, which resolves "." and ".." by text only and never follows links. `namesSameFile`, by contrast, probably relies on `normalised`, which calls `weakly_canonical` and so follows links as far as they exist. A set therefore misses a not-yet-created file named through a linked folder, even though `namesSameFile` would match it. Case-differing names collapse somewhere in the listing path. I still need to find exactly where, but the expected listing changes from one file to two.

I'll make one definition that every caller shares. It is a `FileIdentity` holding whether the file exists, its inode pair, and a resolved path. For an existing file, `realpath` gives the resolved path in one call. Otherwise it falls back to `std::filesystem::absolute` plus `weakly_canonical`, then to a lexical normal form if that fails, and strips trailing slashes. `FileSet` stores these identities in place of its private `Entry`. An `addNew` computes the identity once and then checks and inserts, instead of checking and adding separately, each with its own stat. Case is never folded by hand: only a shared inode, as on a case-folding stick or with a hard link, makes two spellings one.

`folderName` uses `absolutePath` to get the walked folder's own name, and I want that name to stay textual, not the link target. So I'll inline the lexical computation there and drop `absolutePath`.

The tests should pin down several cases. "Cat.png" and "cat.png" are both listed, whether dropped as a folder or by name. A symlink, a "real/../" spelling and a hard link are each deduplicated. A new file named through "linked" matches "real" but not "real/New.png". Finally, `NameGuard` gives "-2" once a hard link makes two differently-cased outputs one file.